The damaged-file test for tag reading assumes that any format the tag library can read reports a failure when a copy is cut short. That is not true for MPEG, WAVE and AIFF: the library takes an empty or truncated one for a file without tags. The test should expect the damage message only where the library really checks the container, and for those it should check the exact message text.

Right now DamagedFilesOfEveryKind sets readable_format from whole.duration_ms > 0. For every cut copy of a readable format it then expects failure to be non-empty, and for raw AAC and the pictures it expects it to be empty. That ties the expectation to whether the whole file decodes, not to whether the library can tell that a truncated copy is broken. For MPEG, WAVE and AIFF a copy cut to zero or seven bytes is probably accepted as a file with no tags, so the assertion is wrong there. The artwork test is moving the same way: its damaged samples drop .mp3 and add .ogg.

I'll base the flag on the file extension instead. checked_container covers .flac, .ogg, .opus, .m4a and .wma, the containers whose content the library checks. Only for those will I assert that failure equals "The file is damaged or its format could not be recognised." This is stronger than the old non-empty check. For the other formats I make no claim about failure, because the outcome may differ with the cut length. The other expectations stay: duration_ms and sample_rate are zero, custom_tags is empty, and artwork_failure equals failure, so reading tags and reading artwork still have to agree for every format.